Clicking a column header in the remote file list sets the sort and then lists the folder from the server again. That costs a round trip for rows the list already has. Clicking the same column twice never reverses the order. The header shows no arrow for the current sort.

Wanted: a header click re-sorts the rows on screen without sending anything to the server. A second click on the same column reverses the order. A click on a different column starts ascending. The header arrow shows the column and direction. The selection survives the re-sort. Refresh still lists again and keeps the chosen order.

Today a click on a header section only changes `SortType`, and the view then fetches the folder again. The scripted test checks exactly this: it clicks the third column, expects `stFileType`, and then expects a LIST among the sent commands. Nothing in that path flips `Ascending`, and the header never turns on its sort indicator. A user has no way to see the current order or to reverse it. Every click also costs a server round trip, which is slow on a high-latency connection and pointless because the model already holds the rows.

The model keeps the folder and file lists it was last reset with, so sorting can happen locally. I'll add a `Resort` to `TVeskListModel` that simply calls `Reset` again with the stored `folders_`, `files_` and parent-row flag plus the new sort key and direction. That reuses the existing ordering code instead of building a second comparator path. Handing the sorting to a `QSortFilterProxyModel` would also work, but it would duplicate the sort semantics `Reset` already has and complicate the row accessors the rest of the view uses.

`Reset` wipes the selection, so the view needs a `SortBy` that records the selected folder names, file names and whether the parent row was selected. After the re-sort it reselects the matching rows across all columns. It should refuse to act while a name is being edited, because resetting the model under an open editor would throw the edit away. After every `Refill` and every `SortBy`, `ShowSortIndicator` places the header arrow. A small `ColumnOfSort` mapping gives the column for each sort key. `stNone` and `stSymbolLink` have no column, so for those the indicator is hidden rather than pointing at a wrong section.

For the toggle, `headerData` should answer `Qt::InitialSortOrderRole` with ascending, so a click on a new column starts ascending. Repeated clicks on the same column are flipped by the header itself. The header-click handler, which probably lives in the window or the command code, then needs to call `SortBy` with the header's section and order instead of listing. I still need to check that path and remove the LIST there.

Edge cases: the parent-directory row must stay first and keep its selection state. Names are kept in a set, so duplicates cause no trouble. A refresh goes through `Refill`, which already passes `SortType` and `Ascending` to `Reset`, so the chosen order should survive a refresh once the arrow is re-applied there.

The test needs a second file so that order is visible. I'll add a raw listing line for `small.bin` at 10 bytes next to `file.txt`. The test should first pin the starting state: indicator shown on column 0, ascending, files in name order. Then it selects `file.txt` and walks a table of clicks: name again (descending), size (ascending), size again (descending), type (ascending, order of files not asserted), and size again (ascending). After each click it checks `SortType`, `Ascending`, the indicator section and order, the file order where given, and that `SelectedFiles` is still `file.txt`. After the clicks nothing may have been sent. Refresh must then send LIST, and the rows must come back in the same ascending size order with the arrow still ascending.